An unnamed channel read from the radio stores eight zero bytes as its name. Today the grid, the CSV export and the model comparison each clean those bytes out in their own way. Names should read the same everywhere, and an untouched name should still be written back exactly as it was read.

Right now `compareChannels` passes each grid cell through a local `shown` helper that deletes every zero character before comparing. The channel export does the same for `row.name`. Meanwhile `RefreshChannelTexts` puts the raw `r.name`, zero bytes included, into the Name cell. So the cell text differs from what the diff and the export treat as the name. Removing every zero character also joins any text that sits after a zero byte, which is probably not how the radio reads a name.

I'll define the name text once, as the part before the first zero byte. `RefreshChannelTexts` fills the Name cell with that text and the CSV export uses it too, while the table keeps the stored bytes for writing back. Because the cells are then already clean, `compareChannels` can compare them directly, by reference, and `shown` goes away. The import round-trip test should compare target and source cells with no `remove(QChar(0))`. That pins down that the grid shows exactly what gets saved.